Scripts that run in a scene have no working "Scene" or "Cast" class members today. The scene registers itself as the "Scene" class object, but it does not answer property reads, property writes or method calls. There is also no "Cast" class object for the scene's engine. Scripts need to be able to query and change the scene, call its text helpers, and work with casts through these classes. Without them, scene scripts that use these members cannot run.

The Scene header already derives from ClassObject and returns itself from GetSceneClass, with GetOwner handing back the scene pointer. It never overrides the member hooks, so nothing reaches scene state when a script uses a "Scene" member. I will declare GetProperty, SetProperty and CallMethod overrides and implement them in separate scene_class.cpp and scene_class_text.cpp files. The text methods go through a private CallTextMethod, so the text handling stays out of the main dispatch. For casts I am adding a CastClass member, castObject_, constructed with *this. Each scene then owns the class object that its engine registers, and GetCastObject exposes it. I prefer that to a shared global, because cast members have to resolve against this particular scene's cast list. I keep castClass_ as it is; how it relates to the new object still needs a look.

Other pieces come with this. ClassObject gains a constructor that takes a pointer and a count, so a member table defined elsewhere can be reused. ArgSoundId accepts either a number or a four-character code, packed big-endian with zero padding when the text is shorter. kCastSelected names the 0x1000000 selection bit. Tests should check that each Scene member returns the correct value. They should also check that short codes pack with trailing zero bytes, that a value which is neither a number nor text gives error 36, and that the Cast object is bound to its own scene.